Scrolling the map is slower than it should be. Every two-column or two-row step repaints map text and units across the whole window, and with elevation display on, a step redraws the whole view from scratch. A full pass also draws every terrain layer of every hex one at a time. I want scrolling to be cheap in every display mode, including raised ground and long place names, and the full pass to be cheaper too. The output must stay pixel-identical to a full redraw at the new position, and an edit or a display switch change must still appear on the next pass.

Today `ScrollShift` shifts the buffer, draws the strip that came into view, and then redraws map text and units over the whole window. It gives up and runs a full pass when elevation display is on, when the zoom or view size changed, or when the step is larger than the buffer. The full pass draws each hex's terrain symbol by symbol through the blit. Both costs grow with the window, and the elevation fallback throws the shift away entirely.

The plan in the renderer has two parts. First, a scroll step repaints only a band: the strip that entered, plus every pixel that a hex entering or leaving the window reaches with its cell, its raised symbols, its unit or its map text. Terrain, text and units are drawn in their usual order inside that band. Second, each hex's terrain stack is folded into one cached sprite, keyed by the symbols it draws and whether each goes through its mask. Laid-out text ink is cached per text, face, size and style. I could keep repainting text and units over the whole window, since that is simpler, but that is exactly the cost I want gone. Because the caches are keyed on content rather than on a revision counter, an edit that changes a symbol or a text should produce a different key on its own. The text cache probably still needs a look for colour and position, which live outside the ink.

This makes the tests matter more, because the old test only compared scrolling against a full pass. If both paths share the folded sprites, a bug in the folding would go unseen. So I add an independent reference: a plain pass that clears to a non-black background and blits each symbol in documented order (primary forced through its mask, secondaries, caltrops, overlay, structure, objective, reinforcement, stakes), then the units. The full pass must equal it at every zoom, with overlay and objectives on and off. Text is left out there, since its reference would mean re-laying out fonts.

For scrolling, I factor the comparison into a helper that scrolls through a list of moves and compares the window and every scanline against a fresh renderer. On a mismatch it reports the first differing pixel, which helps debugging more than a bare boolean. The busy map gains raised terrain, twice as many texts with every third one long, and varied styles, so that text reaches several columns away from its hex. The moves go into and out of the top and left edges, where the extra column and row come and go, and out to the right and bottom edges. These runs cover all-on, elevation, no text and no markers.

Flipping a switch between steps without a full pass must not leave stale pixels. The new behaviour should fall back when the buffer no longer matches the switches, so a test flips overlay, text, objectives, elevation and reinforcements one step at a time. Synthetic symbols do not exercise real hex shapes, the overlay outline or the stock fonts, so I also run the stock sample (the 150-column scenario) from a spot with text and units in view, with and without elevation.

Finally, because state is now kept between passes, I check that edits still show at the next pass. These cover primary and secondary terrain, the overlay symbol, the overlay switch, and a map text's words, colour, style and size. I also add a unit. Each result is compared against a fresh renderer. The sprite composition itself gets its own test elsewhere, and the benchmarks gain a drawn drag stroke.